Test helpers are scattered. The sandbox lives under the tests tree, and each test file pumps the main run loop in its own way: a local eventually(), a shared Waiting.h, or raw runUntil calls with their own timeouts. The wanted outcome is one shared testing support library under platform that all test suites use. It should have a single way to pump the loop until a condition holds, with consistent default timeouts.

This stream test includes the sandbox from the tests support directory and uses testsupport::Sandbox. The scheduled-streams test waits for end-of-stream by calling loop->runUntil directly with a hard-coded 10-second limit. The loop is the test's own run loop, into which the stream is scheduled in DefaultRunLoopMode. Other suites do the same thing differently: the operation tests define eventually() with 20 seconds, the dispatch tests pull in Waiting.h, and the source tests define their own Pipe. I am moving Sandbox, Pipe and the pump helper into platform/testing, under the pltest namespace, so there is only one copy of each.

For this file, I switch the include and the using-declaration to pltest::Sandbox and replace the runUntil call with pltest::pumpUntil using its default timeout. I still need to confirm that pumpUntil pumps the same run loop the stream is scheduled on, probably the main loop, since the test no longer names the loop. If it pumps a different loop, the events never arrive. The assertions stay the same: no events inside open(), the open-completed event arrives first, and the received payload is "twelve bytes".